In an older database the product component columns are single-precision FLOAT. The all-products browser therefore shows a stored 250,3 as 250,3000030517578 instead of 250,3. Values should appear as they were entered, so that older databases read cleanly and show no float noise.

Today AllProductsModel::load runs the search query and appends each cell straight from rows.value(column) for all kColumnCount columns. For a FLOAT column the driver hands back the float widened to a double, so the model holds and displays 250,3000030517578. The fix belongs at load time, where the column types are known. I take the query's QSqlRecord once, before the row loop. For each column I ask Numbers::isSinglePrecision about its field and keep the answers in a std::array<bool, kColumnCount>. Each non-null value in a single-precision column then goes through Numbers::storedNumber(value, true), which recovers the shortest decimal the float stood for. Null cells and double-precision columns are appended exactly as they are now, so newer databases behave the same.

The test helper that turns SK3, SK5 and SK8 into FLOAT columns should cover this case. The test should insert 250,3, 1,9 and 0,3 and check that the browser shows exactly "250,3", "1,9" and "0,3".